The tool rejects XML nested deeper than 64 levels, which is too strict for legitimately deep documents. The nesting limit should rise to 256. The over-limit error messages for nesting and for length should read alike and state the limit they hit.

Today the checker fails with exit code 1 and "nested deeper than 64 levels" once nesting passes 64. An over-long text node gives "text longer than 1048576 characters". The two messages are phrased differently. I want the nesting limit at 256 and both messages in one form: "... the limit of N ...". The 1048576-character length limit stays as it is. The length message probably drops its leading "text" so the same wording can cover any over-long value, such as an attribute. The prefix is better set by the caller than fixed in the wording. I'd build these messages in one shared spot from the limit constants, so the number in the text can't drift from the value actually enforced.

In the CostStaysLinearInTheInput test I'll update the expected substrings for the "deep" and "long text" cases. I also need to check how `deep` is built. It has to be nested past 256 levels, not just past 64, or that case will stop failing. It also still has to run in linear time. The test should pin exit code 1 and the new substrings. The "one line" and "siblings" cases should still succeed with exit code 0.